The main window keeps each loaded device's settings in a dozen separate string lists: file path, curve names, coefficients, interval text, channel switches stored as "true"/"false" text, and line colours. Some are indexed from grid row minus one and others by the row itself. Switches only exist for a fixed number of rows, so a switch on a later device can be silently dropped, and every new handler risks an off-by-one. Each device should have one record, addressed by the same zero-based index as its grid row. The channel switches, colours, panel edits and dialogs should behave the same for every device, however many are loaded. The handlers and dialog accessors should get names that say what they do.

Right now the grid code turns currentRow() into a one-based row and then reads a mix of containers. FileNameList, ListName1, ListName2, ListKoif1, the Koif lists and IntervalTexts are read at row minus one. Check1, Check2, LineColor1 and LineColor2 are read at the row itself. StrokaL holds the panel's row and CurrentDevice holds the dialog's row. The channel switches are QStringLists of "true"/"false" with a fixed ChannelSwitches length. CheckBox5Click and CheckBox6Click only write when the row is below that length, so for a device past that limit the panel switch's state is not stored. Every reader has to remember which convention each list uses, and that is where the bugs come from.

One cheap fix would be to keep the lists and just make every index zero-based. I don't want that. The lists would still have to be appended and cleared in step. The switch lists would still be fixed-size, with text standing in for booleans. What I want is one record per device, holding its path, label, interval, smoothing, and two channels. Each channel carries on, curveName, factor, offset and lineColour. The workspace keeps a vector of these records. There is a bounds check, HasDevice(index), and two zero-based fields: panelDevice for the side panels and dialogDevice for the marker dialog. The grid passes currentRow() straight through, so the +1 disappears everywhere, including the space-key lambda in the connection code. The panel edits table there changes from member-pointer-to-list to accessors that return a reference into the device.

The check-all boxes currently overwrite the whole Check list. With records, I loop over the devices and set the chosen channel's on flag. I also keep a per-channel newDevicesOn default, so devices loaded after the toggle start in the matching state. The add path in the workspace probably needs to read that default, and I still need to check it does. The per-panel switches go through a small helper that does nothing when panelDevice is not a valid device, which replaces the old ChannelSwitches bound. The showChannel lambda now takes a bool reference, so an absent channel writes false into the device instead of the string "false".

Form3 and Form8 were the marker dialogs for channel 1 and channel 2. I merge them into one dialog type held in a two-element array indexed by channel minus one. ChooseCurveColour then needs no branch. Form2 becomes labelViewer_, and the header accessors get matching names. The Qt handlers are renamed by meaning: ActualValuesToggled, RelativeValuesToggled, AllChannel1Toggled and so on. The connect calls change with them. The default colour table comments should talk about devices counted from 0 instead of rows counted from 1.

Edge cases to watch. With no selection, currentRow() can be -1, and HasDevice must reject it in RefreshGrid, GridMouseDown and the toggles. That includes ToggleExportMark, which now takes an index, so the workspace function it calls has to expect zero-based input as well. HasChannel, DropUnexportableDevices and the grid's marked-device setter also switch to indices, and I need to check each one. Reset and ClearDevices set panelDevice and dialogDevice back to 0, which is only safe because every reader checks HasDevice first. The marker dialogs index devices directly, so they must not be opened without a valid dialogDevice.

Tests should cover these points:
- Clicking grid row 0 makes device 0 the panel device and fills the edits from its record.
- The channel 2 switch on the panel updates only that device, including a device beyond the old fixed limit.
- The check-all box sets every loaded device and also devices loaded afterwards.
- A chosen colour lands on the right device and channel, masked to 0xFFFFFF.
- The label viewer and the interval prompt read the path and interval of the clicked device, not the one before it.